The P25 model has no talkgroups, radios, identifier tables (channel plans), channel list or grant log. Decoded grants and announcements have nowhere to go, so the views cannot show active channels, who is talking on which talkgroup, or a grant history. Channel text gives a number but not its frequency, TDMA slot or uplink. The model should keep these tables, reset them with the rest of the site, and let decoder and UI threads read and update them without deadlocks. A busy lock on a display-only read should produce a sensible default instead of stalling the decoder.

Right now the class has an empty "Talkgroup and radio tables" section. The identifier-table section offers only `ChannelFrequency` and a one-argument `ChannelText`. Nothing stores a talkgroup, radio, channel plan or active channel, so grant TSBKs cannot be reflected in the model. I need the storage, the accessors, and a lock discipline that fits the locks already in use: SYSINFOLOCK, TGLOCK, RADIDLOCK, BSOLOCK, FREQUENCY and GLLOCK.

For talkgroups I'm using a vector of `TGTAG` indexed by Id, sized `TalkgroupSlots`, with Id 0 marking a free slot. Lookup is then direct, and copying the table out in ascending Id order is just a scan, with no sorted container to maintain. The count lives in an atomic so the UI can read it without TGLOCK. Radios can't be indexed that way, so they go in a `RadioTable` bounded by `MaxRadios`, with its own count. In both tables Id 0 is never stored, and a full table quietly refuses new IDs rather than evicting anything.

Lock order is the delicate part. The default description for a new talkgroup depends on site information, so `AddTalkgroup` reads it under SYSINFOLOCK before it takes TGLOCK. Its caller may therefore hold SYSINFOLOCK but nothing after it. Channel operations take FREQUENCY and update the talkgroup and radio tables inside it. They must not take BSOLOCK there, yet they need the identifier table to compute frequencies. So I keep a copy of the base, transmit offset, spacing and slot count in atomics per table and refresh it whenever a table is set. A racing read of a frequency is acceptable. Grant-log entries are written only after FREQUENCY is released, so FREQUENCY and GLLOCK never nest. The decoder thread must not block on display work. Some reads are therefore bounded and return a stated answer when TGLOCK stays busy: exists is true, the description is empty, the priority is 3. Several channel operations are single attempts that return false when FREQUENCY is busy.

The channel grants (group, private, phone, data, their updates and the explicit forms) all converge on one internal routine that applies a described change to a channel row. That row is found or added by channel number. A channel beyond the table's capacity, the 51st, is refused and nothing changes. The activity time-out defaults to 17 ticks and is clamped to at least 5. `ChannelText` gains optional frequency and uplink output. `ChannelSlot` returns -1 when the table has no slot division, meaning Slots 0 or 1. Setting an identifier table reports true only when the stored entry actually changes, so the changed flag isn't raised by repeats.

Reset needs updating too. `ResetModel` should clear identifier tables, channels, talkgroups, radios and the grant log. `ResetSiteLists` should clear identifier tables, channels and the grant log but keep talkgroups and radios. Channel plans are per site, while talkgroup names carry across. The grant-log functions in the other source file and the new record structs are part of the same piece of work. Callers in the TSBK decoder and the UI will probably need wiring afterwards.

Tests should pin several behaviours. Id 0 is refused, a full talkgroup table refuses new IDs, and the copied talkgroups and radios come back in ascending Id order. A 51st channel returns false and leaves the table unchanged. The time-out clamps below 5, and an empty identifier table yields frequency 0.0. Slot -1 is returned for Slots 0 or 1. An identical identifier entry returns false, and repeated "Queued" grants in the same second are dropped. Finally, `ResetSiteLists` leaves talkgroups and radios intact.